The main window does too much today. It owns the session timers, builds its own exit confirmation, reads settings, and opens the maker's page in the browser itself. That makes it hard to test without platform fakes and host settings. It should only show the session state and report what the user does. Tests should be able to set the session state directly.

Right now the test fixture builds Frmhome from the fake platform, the fake tray and Settings::forHosts with a maker host. Frmhome then constructs its own ExitFlow. That ExitFlow decides by reading the Command1 caption, and the session wires the logout scan in afterwards through exitFlow(). Because of this, the close tests have to fake the session by poking captions and timers. The maker-label clicks go straight to openInSystemBrowser, so the tests check URLs. I want the window to take the tray and an ExitFlow that someone else builds. Clicks on the maker lines should leave as a makerLinkClicked signal, and the browser call moves to whoever listens.

The fixture therefore builds the ExitFlow itself. It gets the platform, a lambda that returns a sessionState member, and a lambda that counts logoutScans. The exit flow and the window are then declared in that order, so the flow is constructed before the window that holds a reference to it. The Settings include goes away and ExitFlow.h comes in. The tests should pin down three things. A cancelled close leaves the state as it was and runs no logout scan. Six clicks across the three maker lines emit six signals. The other labels emit none. The old test that wired the scan through the window no longer fits. What happens after a confirmed close probably belongs in ExitFlow's own tests, which still need checking.